The image-data decoder tests have grown special cases beside the table that already checks every sample layout. One-bit grey pixels and long hexadecimal data read over many windows each get their own hand-built test, with their own loops and checks. The Illustrator thumbnail tests do the same for the run-length code. This makes the suites harder to read and to extend. I want each of these behaviours written as an ordinary case in the existing table-driven tests, with the same assertions as every other case. No coverage that matters should be lost, and failure traces should stay readable.

EverySampleLayoutGivesItsSamples walks a table of header numbers, encoded data, the expected RowFormat and a channel count. For each row it decodes the file, checks the format and the row order, and calls ExpectRows, which compares every sample against Busy. Two tests sit outside that table. OneBitSamplesKeepTheirBits decodes a 20×6 one-bit picture in binary and in hex and works out each expected bit by hand. HexRowsOverManyReadWindowsGiveThePictureInEveryLineLayout builds 333×70 RGB hex text in six line layouts and checks it with ExpectRows. Both repeat the decode-and-compare steps the table already does. The only thing stopping them from being table rows is that the one-bit case expects samples other than Busy.

So I give the case struct one more field, a Sample with Busy as its default. The older rows then stay exactly as they are, and ExpectRows receives c.sample. I should check that ExpectRows accepts a sample function. If it only compares against Busy, it needs a parameter that defaults to Busy, so its other callers do not change. For the one-bit rows I build the three-byte-wide source once, above the table, as bits. A lambda, bit, then takes the bit at position 7 − x % 8 of byte 3·y + x / 8. The last four bits of each row fall outside the picture and are never asked for. Two rows, "20 6 1 1 0 1 1" and "20 6 1 1 0 1 2", replace the old binary/hex loop. The old test also asserted bitsPerPixel == 1. The table checks the format, and the sample comparison should catch a wrong bit depth, but I want to confirm that ExpectRows reads one-bit rows through the capture's per-sample accessor as the old test did.

For the large hex case, one row "333 70 8 3 0 1 2" with HexSpread over Samples(333, 70, 3, 0, 1) keeps the point that matters. That is 140 KB of digits, and a 999-byte row that rows, lines and the reader's windows cut in different places. I lose the six explicit line layouts and the mixed-case digit runs the old test built with kDigits. Whether HexSpread already mixes line lengths, separators and letter case is something I need to look at before I accept the loss. If it does not, those layouts probably belong as separate hex-layout cases.

Two small tidy-ups fall in the same file. In BinaryDataBeginRightBehindTheStartWordsOwnLineEnd, the SCOPED_TRACE uses a nested conditional to name "pair", "CR" or "LF". That needs awkward formatting and names both pairs "pair", so it does not tell a pair beginning with CR from one beginning with LF. Printing the two end-of-line bytes as integers is shorter and unambiguous. In the list of refused parameters, the entry "-100 50 8 3 0 1 1" has an empty comment, so I drop it. I still want to confirm that some remaining case covers a negative width being refused before any row.

The thumbnail suite gets the same treatment. ThumbnailRuns calls DecodeThumbnailRuns directly and checks the untouched tail of the buffer. Its interesting inputs can be whole-thumbnail cases: a 5×1 picture whose data has a run of none, the doubled escape, a run cut to the pixels left and trailing bytes, and a 255×1 picture from a single 255-long run. The escape-and-count input is covered by the existing case where the data's end cuts off a run. The file's header comment must drop its mention of the run-length code.

The tests should pin down that one-bit samples come out bit-exact in both encodings. Long hex data must decode whole across window boundaries. Run-length edge cases must still yield exact indices once they are expressed through full decodes.